The program's central store object, Module1, does too much. It keeps the logged-in user's name, folders and settings file, the open book's tables, the status panels, and it also hands out the dialog service. Every form and test reaches into its public fields, such as DataBaseFolder, UserName and EntryTable, and gets dialogs through it. This makes the code hard to follow and hard to test. The login and session state should sit in one clearly bounded place. Dialogs should be passed explicitly to the forms and the session that show them. The login tests should keep passing unchanged in meaning.

Today the login tests build a Module1 with the data folder, the dialog script and the program files folder. They then pass only the store to MainForm, Session and LoginForm, which fetch dialogs through store.dialogs(). The tests read state straight off the store as well. They use store.DataBaseFolder for where users live and store.helpPage() for the readme path. They also check store.panel(Module1::UserPanel). The cause of the tangle is that Module1 mixes login facts, book tables and UI services. Any code that touches one of these has to take all three.

I am splitting this along the lines the code already suggests. A book::Workspace owns the panels, the end request and the tables. Its login() part answers usersFolder(), userFolder(), settingsFile(), userName() and helpPage(), and does logIn(name, password). The Workspace no longer takes the dialogs. MainForm, Session, LoginForm, NewUserForm and OpenForm each take a Dialogs& next to the store. Session::databaseList now takes an explicit fromMenu flag that goes to OpenForm, instead of setting OpenedFromMenu on the store. The free functions follow the same move: SaveDatabase becomes book::save, LoadDatabase becomes book::open, and the list helpers take the login part. I could have left thin forwarding accessors on the store, but that would keep the old coupling alive.

In these tests the construction order changes. The Workspace is built from the data folder and program files only, and the dialogs go to MainForm and Session instead. The sample-user hint test builds LoginForm from b.store and b.dialogs. It should form the sample folder from login().usersFolder(). The /usr install test must still pin down that login().helpPage() resolves under /usr/share/varnix and exists as a file. The end-on-login test must still see the 使用者： panel through book::Workspace::UserPanel. The testbooks helper probably needs to expose a dialogs member.